Port notifications are posted from the port watcher thread to the main frame, guarded by a weak pointer to the frame. That guard is extra machinery and does not cover the moment when the frame is alive but its logic is gone. Notifications should simply be dropped once the frame or its logic is gone.

Today the constructor wraps `this` in a `QPointer<MainFrame>` and captures it in the notification callback handed to `LenkViewLogic`. That callback runs on the watcher thread, uses `self.data()` as the target of `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and checks `self` again on the UI thread before calling `logic_->OnPortNotification`. The check only asks whether the frame exists. If `logic_` has already been reset while the frame object still exists, for example during teardown, the queued call would go through a null `logic_`. Reading the `QPointer` from the watcher thread is also a cross-thread read of an object that the UI thread may be deleting.

I rely on two facts instead. The port is closed and its thread joined before the frame is destroyed, so the worker never touches `this` after that. Qt discards queued functor calls whose context object has been deleted. So I capture plain `this`, pass it as the context, and check `logic_` before using it. The `QPointer` include then goes away. I still need to check that the destructor really closes the ports before anything else is torn down. A test should destroy a frame while notifications are queued and reset the logic with a notification still pending, and neither case should crash.